The operations view code depends on the shell's main window because it also registers the view factories. A unit test therefore cannot build or drive the device configuration view without the whole shell. The view should work on its own, with a fake port and catalog.

Today this file defines the `CDeviceConfigView` constructor, which takes a plain `QWidget*` for the main window, an `IDevicePort&` and a catalog. It also defines `RegisterOperationViews`. That function calls `CMainWnd::SetViewFactory` for "DeviceConfigView" and "ModifyIPView", wiring in `CoreDevicePort()` and `FileDeviceCatalog()`. The registration is the only reason the file includes shell/MainWnd.h. Because of it, linking the views into a test drags in the shell. I could stub `CMainWnd` or link the shell into the test binary, but both keep a backwards dependency from operations to shell. I'd rather take registration out of this file and leave the view dependent only on the interfaces it receives.

Every caller of `RegisterOperationViews` and its declaration still needs a look. The registration probably belongs on the shell side, and the factory lambdas must keep building both views with the real port and catalog. The constructor also has to tolerate a null main window. A test should construct the view with `nullptr`, a fake port and a test catalog, then check four things. Pressing next with nothing selected shows "Please select at least one device." and stays on tab 0. The type pop-up filters the list. Ticking a device and pressing next moves to tab 1. Back returns to tab 0.